When hyperlinks are rewritten in the title form, a link whose visible text is neither empty nor the address itself loses its address entirely. Only the title survives, so the reader can't tell where the link pointed. The address-and-text form keeps such addresses in angle brackets. The title form should keep them the same way, and should still write a bare address only when the link shows no text at all. Callers also need a way to confirm that a rendered result still carries the address of every well-formed link in the source text.

Right now `rewrite_hyperlinks` walks the text for `kFieldMarker`. It skips markers that are not followed by `kHyperlink`, and it skips fields whose address never closes, using `find_address_end`. For each well-formed field it copies the preceding text and drops the field code. It then writes the address only if `write_address` holds. In the address-and-text form that means the visible text does not already show the address, and the address goes out in angle brackets. In the title form it means the visible text shows nothing, and the address goes out bare.

That title-form condition is the cause of the loss. A link with real visible text that differs from its address falls through, and its field code is simply stripped. I want one rule for both forms. An empty address, or visible text that already shows the address, writes nothing. Otherwise the address is written, and it is bare only in the title form when the visible text shows nothing. In every other case it goes in angle brackets. I check `shows_address` first in both forms. For empty visible text it should come out false, so the bare case behaves as before, but that is worth confirming. The trailing space before visible text that does not start with white space stays as it is.

I also need a second reader of the same fields: something that takes the source text and a rendered result and says whether every non-empty address, in its `written_address` form, appears in the result. Copying the marker-scanning loop a second time invites the two to drift apart on what counts as a well-formed field. So I'll pull the scan out into one helper. It returns the marker position, the address view, and the offset just past the closing quote where the visible text begins, or nothing. `rewrite_hyperlinks` then loops over that helper. The `changed` flag goes away because the first lookup already tells me whether any well-formed field exists, and that was exactly when `changed` became true. The result is still `nullopt` in that case.

Termination matters with broken field codes. Each skip inside the helper searches from a position past the current marker: after the instruction, or from the unclosed end. Callers resume from the visible offset, which lies beyond the marker. So each step moves forward and the text is read once. An unclosed address at the end of the text makes the helper search from `end.at`, which is the text size, so it finds no marker and stops.

The checking function probably needs a declaration in the header, and the code that renders or verifies output will need to call it. I still have to look at where that fits.

Tests should pin down four things. First, title form with differing visible text now yields `<address>` followed by a space when the text starts without white space. Second, title form with empty visible text still yields the bare address. Third, visible text that shows the address leaves only that text, in both forms. Fourth, an empty address writes nothing. Inputs with non-hyperlink markers or unclosed addresses should pass through with no rewrite, and return `nullopt` when nothing is well-formed. The address check should return false when any address is missing from the result, ignore empty addresses, and return true for text with no links.